The entry-window tests rely on a shared driver, but each test file repeats the same plumbing. Each one types a field and then tabs. Each checks the saved money columns one at a time. Each flips AP/AR integration by hand, and each keeps its own copy of the common message texts. A test can also expect a message box that never appears and still pass, unless it remembers to check. The driver should give all of this once: a single call to enter a value, a way to walk and record the tab order, a compact view of several saved columns, and integration toggling. Every expected prompt should be confirmed automatically when a test ends.

Right now the EntryDriver destructor is defaulted, so a test that queues a prompt with book.prompts.expect and never triggers it passes silently. Only tests that call verifyAllShown themselves catch it, as the bank-charges emptyBook test does. Moving that call into ~EntryDriver makes the check universal. That is stricter, so I need to look at every existing test. Any that leave an expectation unconsumed on purpose will now fail and must be fixed, not excused. Because the harnesses derive from EntryDriver, the check still runs for them.

The other helpers remove repetition. `enter` is just type followed by tab, which the window tests spell out by hand in fill(). `tabWalk` focuses a field and records focusName at each stop. The date picker is the awkward case: tab steps through day, month and year before leaving. So I tab repeatedly while focus stays on the same widget, up to four tries per stop, rather than hard-coding which field is the date. The cap keeps a field that never gives up focus from looping forever. A stuck field then shows up as a repeated name instead of a hang.

For saved values, tests currently fetch one column at a time through column() and helpers like money(). `columns` runs a single SELECT with a comma-separated list and joins the values with '|'. NULL is written as "null" and a missing row as "no row", so a whole row of amounts can be pinned with one QCOMPARE against a string constant. This needs QSqlQuery and QSqlRecord here, and the window tests can drop their own QSqlRecord include. `integrate` updates IntegrateWithAP and IntegrateWithAR in tblAccpacSettings, so control-account tests stop writing that SQL themselves. The shared message texts move into a header namespace in place of per-file duplicates.